The test helpers repeat the same TPKT-frame splitting loop in several places, and the controller-device request reader is tied to one device path. I want one shared way to show captured frames, and a journal request reader that works for any device, so that new tests can check requests on other devices without copying code.

Right now the fixture's frames() reads what the client side received and walks it frame by frame. It takes the 16-bit length from bytes 2 and 3 of each frame header, decodes the payload after the 4-byte header with text(), and joins the results with " | ". The slots test helper has its own copy of the same loop, and it prints "undecodable" when decoding fails. I am moving the loop into mediatest as one frames function that takes a show callback, which defaults to text. Both callers then delegate to it. The loop bound stays at4 <= in.size(), so a trailing partial header is still ignored. One difference: the fixture's old copy printed text(payload, n - 4), which goes through that helper's own decode. The shared version decodes once and passes the message on, so the output should probably come out the same. This needs a check.

mcc_requests hardcodes platform::mcc::kPath into the journal prefix. I am turning it into requests(device) and building the prefix as "ioctl " + device + " ". The T38 test then passes platform::mcc::kPath itself, and other devices can reuse the helper. The existing expectations pin the behaviour down: the allocate/timeslot string and the frame texts must stay exactly as they are.